The help-menu tests and their neighbours carry more scaffolding than they need. They contain one-off helpers used by a single test, a check in the help test that closing help destroys the window, and a system-info case that makes the machine's registry hive read-only for a moment. The frame tests repeat the same installation setup in each test. The project tests renumber the explorers' log lines themselves. I want these tests trimmed so each one checks its own behaviour and reads plainly. Fragile or duplicated coverage should go, and the cases that matter should keep passing unchanged.

Right now `initHelp` calls a private helper, `InstallHelpFile`, which copies the shipped help file into the prefix's drive c as `studio/helpfiles/toolbox.chm`. Only this test uses it. So I'll put the two `mkpath` calls and the copy into `initHelp` itself. The comment about the lower-case file name moves onto the drive line. A helper kept around for one caller only makes the reader jump away from the test.

Next, `initHelp` goes past its own subject. After checking that one window shows "KX4ToolBox Hilfe /toolbox.htm", it calls `MHelp::CloseHelp`, flushes deferred deletes and checks a `QPointer` to the window. Closing help is really a question of leaving the program. The frame test's `leavingClosesHelpAndAbout` is named for exactly that, so that's probably where the check belongs. I'll drop the close sequence and the `QPointer`, and the test will compare title and topic straight through `HelpWindows().first()`. The header comment loses "until CloseHelp" so it only promises what is still tested.

The "read-only machine hive" row in `startSysInfo` is the fragile part. It clears the write permission on the file from `RegistryStore::HiveFilePath(HKEY_LOCAL_MACHINE)`, runs `FAbout::StartSysInfo`, then restores it with a second `QVERIFY`. If anything between those two points fails, the hive stays read-only for the rest of that run's cleanup. It probably also behaves differently when the suite runs under an account that ignores file permissions. Whether a dialog asks for write access is a registry-store concern, not a Help-menu one. I'll remove the `readOnly` column and its fetch, both permission calls, and that row. The four remaining rows keep their path, folder, program, executable and started values. The `mkpath` of "leer" under drive c seems to serve nothing in that test, but I still need to confirm nothing reads that folder before I drop it.

The frame tests have the same kind of repetition. Each of `customerVariant`, the row-height test and `leavingClosesHelpAndAbout` calls `Install(1031)`. Moving that setup into `init()` fits better: the Studio folder, LCID 1031, the Path value and the Personal shell folder. A comment in `init()` will say it is a German installation. Then every test starts from the same installed state and the helper can go. I need to check that no test there relied on running without an installation.

In the project-open tests, `Log()` rebases the explorer numbers. The plugin counts explorers per process, so the test subtracts the first number it sees. I'd rather the plugin numbered explorers per log file. On construction it can count the " create" lines already in `$KX4_TESTEXPLORER_LOG` and add one. Then each test's fresh log starts at 1, and `Log()` just splits the file. The plugin's header comment has to say that n counts the explorers that logged there. The process-wide counter goes, and `m_number` becomes a plain member set in the constructor. It must be assigned before the first `Log("create")` call, or that first line writes garbage. The count has to match the exact " create\n" suffix that `Log` writes, since the create call carries no argument.

What the tests should still pin down stays the same. One help window at the toolbox topic when the file is found, or the help system's two English complaints naming the program's file name. Each remaining system-info row either starts the program, seen as the "started" file appearing, or shows the Unavailable box. The frame and project tests should keep their results. Explorer numbers should still start at 1 within each test.